Sorting a result set by a text column is slower than it should be on large results. The order itself is correct and must not change. Nulls come first, then numbers (whole or not) by value, then texts by the quick order, the collation key or the full comparison. Ties must keep their original row order. The ask is to make sorting large result sets noticeably faster, especially by text columns, with exactly the same ordering as today. Sorting is on the path of every ordered query, so its cost shows up directly in query time.

Today `sortBy` does one pass over the rows and fills a `Sorted` entry for each. That entry holds an int kind, a `long double` number, a `string_view` pointing into the row's own cell, the quick flag, and start and end offsets into a separate `keys` string. Then `std::stable_sort` runs over an index vector, and every comparison looks up two of these entries. For texts the quick comparison and the fallback `compareTexts` follow the `string_view` back into each row's cell storage, which is scattered across the heap. The entry is also wide: a `long double`, a view and two offsets for every row, whatever its kind.

The cost probably comes from memory access, not from the comparisons themselves. A sort makes many comparisons per row. Each one loads a large entry and, for quick texts, dereferences a pointer into a different allocation. So most of the work is cache misses.

I want the per-row record to be small and the text bytes to sit close together. The record keeps only a start and size into one shared block, a one-byte kind and the quick flag. While scanning, a quick-accepted text has its bytes copied into the block. A text the quick order does not take gets its key appended there instead, as `keys` held before. Then both the quick order and the key comparison read nearby memory. Numbers move to their own `long double` vector indexed by row, which is only sized when a non-null non-text cell actually appears, so a text-only column never allocates it. I keep offsets rather than views because the block reallocates while it grows. The view over it is taken only after the loop. The other option the code suggests is to keep the views into the cells and just slim the struct, but that leaves the pointer-chasing that I think dominates.

The fallback still needs the original text. It is used when one side is quick and the other is not, when there is no `appendKey`, or when keys tie. So the text comparator takes row indices and reads the cell through a small lambda. Those paths should be rarer than the main ones. The outer comparator also works on indices, compares kinds first, then numbers, then texts, exactly as before.

Edge cases need care. A row shorter than the column index is skipped and keeps the default kind 0, so it still sorts as null. The numbers vector is resized to the full row count on each numeric cell, which costs nothing after the first time. It is only read for kind 1, so a vector that was never sized is never indexed. A non-quick text with no `appendKey` gets size zero and goes straight to `compareTexts`. For quick texts the quick comparator now receives views into the block instead of into the cells. The bytes are identical, so results should not change. The block does copy every quick text, which trades some memory for locality, and I accept that.

Tests should pin the ordering, not the speed. Cover nulls and short rows first, then whole and fractional numbers interleaved by value, then texts in four cases: all quick, all keyed, quick mixed with non-quick, and no `appendKey` at all. Also cover equal keys that fall back to `compareTexts`, and duplicate values that must keep their input order under `stable_sort`.